The dispersion window judges its landings against a field: a radius, or an area file plus keep-out files. Today the design document does not carry that field. It is lost when a design is saved or reopened, and changing it does not mark the design as modified. The field should be kept with the design, just like the wind profile.

TDesignDocument already carries the wind profile outside the widgets. Current() copies windProfile_ into the TDesign. Apply() restores it from the merged design. SetWindProfile() marks the document modified only when the value differs, and returns whether it changed. The field needs exactly the same path. I add a field_ member of type TFieldChoice and copy it into design.field in Current(). In Apply() I move merged.field back into field_, next to the profile and still while loading_ is set. SetField mirrors SetWindProfile: it returns false on an equal value, otherwise it stores the value, calls SetModified(true) and returns true. The form then calls FieldsEdited only on a real change.

This needs equality on TFieldChoice, which I still have to check. A relative file must come back joined to the design folder. ReadDesignFile is meant to do that, so the document does not join paths itself. Tests should pin down three things. Setting an equal field reports false and leaves the document unmodified. Apply followed by Current round-trips the field. Applying a design does not mark the document modified.